Reading a list file treats a read error as the end of the file. The tool then prints a summary that claims the file was read and may rewrite it, losing the lines it could not read. A caller also has no way to read a list quietly without any printing or rewriting, and cannot tell whether the read succeeded. Read failures should be reported and the file left untouched.

Today ReadListFile opens the file and loops on ReadLinePiece until it returns false. It then always prints the "reviewed methodes" summary, and if take-back lines were seen it calls rewriteList. A read error stops the loop just as end of file does, so the summary is printed and the rewrite can replace the file with only the part that was read. The function returns nothing, so callers cannot tell what happened. I'll check std::ferror before fclose. On a read error the entries read so far stay, but the function prints "Unable to Read" and neither sums up nor rewrites. It returns a bool so callers can act on the outcome.

I'm adding a mode argument, defaulting to the current print-and-rewrite behaviour, so existing callers keep working. Some callers probably only want the lists filled with no output and no writes, and a mode flag suits them better than a second near-identical function. Opening now goes through OpenInputFile, and the first piece is flagged so a leading UTF-8 BOM can be skipped. Tests should pin down several cases. A read-only read fills the lists, prints nothing and leaves the file as it was. A missing file or a directory prints nothing and changes nothing. An unreadable source such as /proc/self/mem prints only the error line and leaves the lists unused. A BOM is skipped only at the start of the file.